Menu shortcuts only fire in windows that have a menu bar. While a dialog or the About window is in front, shortcuts like Cmd+W or Cmd+Q do nothing. Wiring up handlers one name at a time also lets a mistyped item name slip through without any error. Commands should work from every window, and a bad name should fail loudly.

Today only createMenuBar gives a window the menu's actions, so a window without a bar, such as a dialog or the About window, has no shortcuts. I want a way for such a window to carry the same commands so that their shortcuts work while it is in front. Binding is also done through repeated bind calls. Nothing there seems to check that the name matches a menu entry, so a typo like "updateversion" probably just binds a handler that never runs. I will add a table form, bindTable. It checks every name against the entries first and throws std::invalid_argument before binding any of them. That way a bad table leaves nothing half-bound.

App now binds with itself as owner instead of nullptr, so its handlers go away when it is destroyed. Its Cmd+W handler closes QApplication::activeWindow(), which makes it work for dialogs too. Tests should pin down three things. An unknown name throws and leaves earlier entries unbound. A dialog given the commands responds to a shortcut. Separator actions carry no text.